In the serial number editor, a user who tabs onto "Send New Serial Number" or "Close" and presses Return or keypad Enter gets no response. The About box and the password gate both click a focused button on Enter, so this dialog behaves inconsistently and is awkward to use from the keyboard. Enter on a focused, enabled button should click it. Enter while typing in the serial field must still write nothing, and neither button should look like the dialog's default. This matters because sending a serial number is meant to be a deliberate action.

Form4 sets both Command1 and Command2 to setAutoDefault(false) and setDefault(false), so that Enter typed into Text1 can never write a serial number. A side effect is that a focused QPushButton ignores Return and Enter, since it only acts on them when it is auto-default or default. The key then reaches Form4::keyPressEvent. That handler currently swallows QKeySequence::Cancel and passes everything else to QDialog::keyPressEvent. With no default button there, nothing is clicked, so Enter on a focused button does nothing.

One obvious fix is to turn autoDefault back on. I don't want that. An auto-default button is drawn as the default while it has focus, and it would reopen the question of what Enter does once focus goes back to Text1. The intent is that no button is ever drawn as if Enter would trigger it. So I'll keep the flags and handle the key in Form4::keyPressEvent, after the Cancel check. If the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a QPushButton that is enabled, I accept the event and call click() on it. Otherwise the event goes to QDialog as before. Requiring the button to be enabled matters because a disabled button must not fire; I'll still need to check which states disable these buttons. Calling click() also means the existing Command1_Click and Command2_Click paths run unchanged. I'll reword the comment beside the flags so it says that Enter in Text1 writes nothing and Enter on a focused button clicks it.

The test is data-driven. It types "ABC" into Text1 and presses Tab once to reach Command1, or twice to reach Command2, then checks that focus really sits on that button, which pins the tab order. It covers plain Return and keypad Enter with KeypadModifier, because they arrive as different keys. The port responder answers "\rOK\r". On Send, the test expects exactly one write, the padded serialLine("ABC             "), and one message reading "Serial Change OK", with the editor still visible. On Close, it expects no write, no message, and the editor hidden. In every case Text1 must still read "ABC", so pressing a button does not change what the user typed.